The engine's cursor-picking routine is named `update_cursor`, which reads like a window message handler. The shell now needs that name for its own one-line handler that forwards to the rule. The engine routine should get a name that says what it does. Its callers here, including the new-preview draw, should use the new name and get their declarations from the right headers.

`draw_new_preview` sets `game.preview_count` from the free cells, capped at `preview_slots`. Then it calls `update_cursor` before it picks colours. That name belongs to the engine routine, which the old engine_calls header declared. That header is going away, and the message-table file now defines its own `update_cursor(HWND, UINT, WPARAM, LPARAM)` handler. That handler forwards to the engine. Keeping both under one name would be confusing and may clash, so I am renaming the engine side to `choose_board_cursor`. The click entry point gets the same treatment and becomes `click_board_at`.

In this file the only call site switches to `choose_board_cursor`. The include of engine_calls.h goes. In its place I pull in panel_access.h, which probably declares the cursor routine next to `show_score`. I also add render/board_drawing.h for the drawing calls that engine_calls used to supply. The behaviour of the preview logic stays the same. I need to grep for every remaining `update_cursor` and `engine_calls.h` use. A build plus a check that starting a round still sets the cursor is enough.